In the worksheet editor, the line actions (edit, delete, change price, line discount) each repeat the same code to check for a selected row and ask for a number. Fold that shared code together so the actions stay consistent and easier to maintain, with no change in behaviour.

Today editLine, deleteRow, changePrice and lineDiscount all call currentLine themselves. When it is empty, each shows list_text::NoRowSelected and returns. changePrice and lineDiscount also repeat a further sequence: they seed a double from a field of m_lines, call AskDecimal, call postSheet, apply the change and then loadSheet. I want two private helpers declared in the header. The first is selectedLine, which returns the optional line and shows the error itself. It is non-const because it raises a message, unlike currentLine. The second is changeLines, which takes the caption, the prompt, a start value and a std::function taking a double and returning SheetWrite. That explains the new functional include.

The order of steps has to stay the same. If the user cancels the dialog or postSheet fails, nothing is written and the sheet is not reloaded. Delete still asks for confirmation before posting. The lambdas capture the line by reference, which is fine because they only run inside the call. Existing tests of price and discount changes should still pass, and a test with no row selected should still show the error.